FLAC files from our sound writer do not always hold the same 16-bit samples that libsndfile's own FLAC encoder would produce from the same floats, because the writer rounds the samples itself first. FLAC output should match libsndfile's own handling exactly, for predictable results.

Today `SoundFileWriter::Write` treats both formats alike. It converts the incoming interleaved floats to 16-bit samples in `_block`, BlockFrames frames at a time, and hands those blocks to libsndfile. For WAV this is fine if our rounding matches libsndfile's, and I'll make the header comment say that. But the FLAC encoder rounds floats its own way, so pre-rounding them ourselves can change sample values. The simplest fix is to remember at `Open` whether the path is FLAC (via `IsFlac`, kept in a new `_flac` member) and, for FLAC, pass the floats straight to `sf_writef_float`. Copying the encoder's rounding into our conversion would be fragile.

Silence can still leave frames gathered in `_block`, so the FLAC path has to `Flush` first to keep the order. A short write should set `_error` from `sf_strerror`. A test should write a FLAC through the writer, mixing silence and samples, and compare the decoded result with a file written directly by libsndfile from the same floats.